The simulator and its test helpers call a drive's configured description "spec" everywhere: the drive's member and accessor, the adapter's field, the constructor parameters, and the package-building helpers and test locals. "Spec" reads like a specification of real hardware or a test spec, which confuses readers of the simulator and the tests. I want these objects called "setup" throughout the simulated drive, the simulator, the package/run test helpers and the tests that use them. Behaviour must not change at all. Only the names change, so the code says plainly that these are scenario settings.

Today SimDrive keeps the DeviceSpec it is built from in a member named spec_, exposes it through a spec() accessor, and reads it everywhere. It reads it for the inquiry reply fields (type, vendor, product, inquiryTail, the 36-byte triples, familyChar), for the added command time and programming time, for fault matching, for the vendor probe and query gates, for the not-ready and unit-attention counts after flashing, and for the target number in dump file names. The Simulator's Adapter holds its AdapterSpec-like data in a field called spec, and the test helpers name their PackageSpec parameter spec too. None of this is wrong in behaviour. The problem is the word, which suggests a specification and not the settings a scenario gives a simulated device.

I am renaming the instances, not the types. DeviceSpec, PackageSpec and FaultSpec keep their names, because they come from the scenario format and many other places refer to them. Renaming them would widen the change far beyond what the confusion calls for. The member becomes setup_, the accessor becomes setup(), the constructor parameter becomes setup, the Adapter field becomes setup, and the makePackage and RunRig parameters and the test locals follow the same pattern.

The constructor needs care. The parameter setup now has the same name as the member function setup(), so inside the constructor the parameter hides it. That is harmless as long as the initializers after the first one read the member setup_ and not the moved-from parameter. revision_ and faultHits_ already read the member, and setup_ stays declared before revision_ and faultHits_ in the class, so it is built before they read it. The block-7 copy in the body also reads setup_.block7Triple. I will not reorder the member declarations.

Everything else is a one-for-one text swap. In reloadAfterProgramming, the conditional that sets readyFailuresLeft_ is split across two lines, and the continuation needs one more space of indent to stay aligned. That has no effect on meaning: when notReadyAfterFlash is set it still takes the larger of unitAttentions and 1, and otherwise it takes unitAttentions. The dump path still combines the host adapter, the target and the area name in the same way, so existing dump files keep their names.

Outside this file, the class header's declarations change with it. The Simulator needs its drive lookup and device-type query moved to setup(), and its ha_inquiry handling moved to adapter.setup for answersInquiry and maxTargets. The test support code for makePackage and RunRig, and the tests that build a PackageSpec, need the new names as well. I still need to grep the whole project for any remaining spec_, spec() or .spec uses, including other test files and tools that might call the accessor, so nothing is left half-renamed.

Since behaviour is unchanged, I am adding no new test. The guarantee is that everything compiles and the existing suite passes as it does now. That suite covers the boot-mode detection, block 7 handling, fault injection and the post-flash ready sequence. The dump files it writes should keep the same names. A clean build with no leftover references, plus an unchanged test outcome, is what should hold after the change.